In the property list, grouped by type, the rows under each group heading are indented, and that indent comes out of the first column's configured width. Names in that column get cut short. The first column should keep its full configured width for its text, with the indentation added on top.

Today the test in listIsGroupedByTypeAndSorted checks each column with a positive configured width against columnWidth exactly. Column 1 is expected to be hidden. The view draws the first column of child rows shifted right by its indentation, so that column's usable width is smaller than configured. In a grouped list, every real row sits below a group, so each of them loses space. I will make the view set column 0 to the configured width plus twice the indentation. My guess is that this covers the indent step together with the branch decoration beside it, but I still need to check that against how the view actually paints. I will change only where the widths are applied, which is probably the grid view's column setup, and leave the configured widths as they are. That way every configuration gets the extra room without anyone re-measuring.

The test should pin down the split. Column 0 equals its width plus two indentations, and every other column equals its configured width exactly. It should read indentation() from the view itself and not hard-code a pixel count, since the style decides that value. Columns whose width is not positive stay unchecked, as they are now.